The tie-break test and the incremental-training test each keep their own hand-written list of tie-break tunings, and the two lists have already drifted apart. The trainer test lacks the "all epochs in full" and "once wide" variants, and it uses different names. Several parameterized suites also hard-code their range sizes (6, 7, 9, 4), so adding or removing a case silently skips or breaks tests. I want both suites to exercise one shared set of tie-break tunings, and every suite to size its range from its list.

Right now the tie-break test defines a local Tuned struct and a tieTunings() function that build six TieBreakTuning variants: defaults, targeted, targeted without full low epochs, all epochs in full, kept order, and kept order once wide. The incremental-training test separately builds TrainerTuning entries whose ties field copies only some of these, under other names ("targeted_ties", "targeted_ties_no_cut", "kept_walk_order"). So the trainer path is never run under some tie-break paths the tie-break test covers. On top of that, the instantiations use literal bounds like Range(0, 6) and Range(0, 7) that must be edited by hand alongside the lists.

I'll move the tie-break list into a shared header, tie_tunings.h, exposing a TieTuned type (name plus tuning) and tieTunings(). The tie-break test drops its local copy and uses it directly. The trainer test's tunings() loops over tieTunings(), setting t.ties for each, then appends its own non-tie entries: stretched build and filtering, recounted ties, and whatever follows. Deriving the trainer cases from the shared list, rather than just adding the missing variants by hand, is the point: a new tie-break path then shows up in both suites automatically. A comment notes the ordering: tie paths first, then build and recount. The trainer's "defaults" case now comes from the shared list's "defaults" entry, so nothing is lost there. The test names it generates change because the trainer cases take the shared names.

Every INSTANTIATE_TEST_SUITE_P bound becomes the size of its list: tieTunings().size(), tunings().size(), cases().size(), and acyclicTables().size() in the expander test. These functions are called when Google Test registers the tests, not during static initialization, which is fine since they only build vectors. The check afterward is that each suite instantiates exactly one case per list entry and that the names stay unique.